The trace module's one-line accessors are written with their whole body on the same line as the signature. Across the codebase these short functions are meant to use the usual multi-line brace layout, which makes them easier to read, gives cleaner diffs and keeps formatting consistent file to file. The trace helpers should be brought into line with that layout. Their behaviour must not change in any way.

In this file, TimeString, TraceValueText, SetTraceOn, TraceOn, SetTraceAllowed, TraceAllowed, TraceText and ResetTraceSwitches are each written as a single line, with the body inside braces next to the signature. The longer functions, such as WallClockText, TraceLine and WriteElementTrace, already open the brace on the signature line and put the body on its own indented lines. So the file mixes two layouts. The same split probably exists in other files, since the engine accessors, the form handlers and the queue helpers have the same one-line pattern. This looks like a formatter setting being applied across the project, not a manual cleanup.

I will expand each short function into the four-space-indented block style the file already uses and touch nothing else. The expressions stay the same: the field widths of 12 and 10 passed to FormatFixedRight, the assignments to TheSwitches() fields, and the reset to a default-constructed Switches. I won't rename anything, and I won't group the setter/getter pairs into a different arrangement, because any change beyond layout would make the change harder to review. Because the same formatting runs elsewhere, it may also join some wrapped lines that now fit within the column limit. That is fine as long as the tokens stay identical.

No new test is needed. The existing trace and engine tests should pass unchanged, and a build plus a test run is enough to confirm that nothing but whitespace moved.